The frame's window and panel pointers and its dialogs are public members. Tests and other code reach in and read them directly, so the frame cannot protect its own state. These members should become private. Tests should still find each panel through the frame's public interface, and still pass.

In this test file the helpers directions(), hints() and fkeys() cast test_frame->direction_panel, hint_buttons and fkey_manager straight from the frame's public fields. Once those fields move below the private label, these reads will no longer compile. The frame now looks up a panel by its place in the layout, so each helper should call layout_panel() with the matching slot (kelv_slot_direction_panel, kelv_slot_hint_buttons, kelv_slot_fkey_manager) and keep its dynamic_cast. I could add a friend declaration for the test fixture or a getter for each panel instead. But a friend reopens the internals the change is meant to hide, and one getter per panel would bloat the frame when a single lookup by slot covers them all.

The layout_panel() accessor is documented to return null until that part exists, which matches the old fields. Callers that already check for nullptr, like the ASSERT_NE in the channels test, keep working. The channels test file needs the same conversion, plus get_input_window() where it read input_window. The existing tests should pass unchanged, which shows each lookup returns the same panel the field did.